On small screens or with large text scaling, for example 1024x768 or 1366x768 at 150 %, the Counters dialog opens at a fixed size. That can leave its frame or buttons off the screen. It should open sized to fit the available screen so every button stays reachable.

The CountersDialog constructor ends with a plain resize(820, 520). That size ignores the screen the dialog lands on. On a 1024x768 display, or at 1366x768 with QT_SCALE_FACTOR 1.5, the window plus its frame can overrun the available geometry and push buttons out of view. The project already has resizeWithinScreen in the ScreenFit header. It takes a wanted size and fits the window to the screen, and it attaches an OnScreenKeeper when none is present. So I include ScreenFit.h and pass QSize(820, 520) to that helper. That keeps the preferred size where there is room instead of hand-clamping it here.

HelpWindow and SetupDialog get the same treatment. SetupDialog's tab pages also need scrollPagesWhenSmall. Counters has no tab widget, so the resize alone should probably do. The everyWindowFitsASmallScreen test, now run per screen/scale row in its own process, should show this dialog lying fully on screen with every button whole.